When an output file cannot be created, for example because the folder is read-only, the disk is full, or a path part is missing, the user gets a bare OS error or a generic "Error writing FLAC file". Part files should be reported under the final file name. Users need a plain cause they can act on.

Today the TAuFileStream constructor retries ::open on EINTR, and when the open still fails it hands errno straight to RaiseOsError, whatever the mode. For an output that means the user sees a raw OS message with no sense of which file it was. Output now goes through ".part" files, so the name in the path is not even the file the user asked for. Other writers (TAuFileOut::RaiseWriteError, TFlacWriter::WriteFailure) are being moved onto the shared WriteErrorText from platform/OutputFile.h, and the stream's create path should use the same wording.

My plan is to save errno right away, before any further call can change it. Only for fmCreate do I build the message with WriteErrorText. I chop a trailing ".part" so the message names the real target, the same as RaiseWriteError does. Opens for reading keep RaiseOsError, so input errors stay as they are. A test should try to create a file in a missing folder, both with and without ".part", and check that the message names the file without the suffix.